When a host runs processBlock on its audio thread, a mapped MIDI controller or a controller met during MIDI learn still posts a message to the JUCE message queue right there, through MidiControl and the parameter's deferred listeners. Posting takes the queue's lock and may allocate, which is not acceptable on the audio thread. What is wanted: controller moves and learn from a thread other than the message thread post nothing. The value of the parameter still changes at once, and the listeners (the controller listeners, learn and map changes, and the parameters' async listeners) hear of it exactly once, when the message thread polls.

Right now a controller on the audio thread sets the mapped parameter's value straight away, and then something has to tell the controller and parameter listeners on the message thread. The tests I have treat that as an AsyncUpdater-style post: "one message for the moves before the message thread ran". So the audio thread triggers an async update. The parameter work moves ParameterManager's DeferredDispatcher onto a PolledAsyncUpdater. Changes made on other threads leave a request waiting and post nothing. A change made on the message thread still posts at once. MidiControl should follow the same pattern for its own update, for both controller moves and learn.

I could keep posting and try to coalesce harder, but any post from the audio thread means the queue lock and a possible allocation. The polled approach fits what the parameters and the manager already do. The instance's pollAudioFlags is probably where MidiControl's poll gets driven, next to the manager's. The drum machine's audio-thread allocation test expects a single pollAudioFlags call to deliver the moves and the preset name.

Learn is the tricky case. Assigning a controller to the learn parameter changes the mapping, and that belongs on the message thread. So from the audio thread, learn should only record the pending controller. getParameterForController(20) stays nullptr until the poll runs. The poll then does the assignment and fires one map change and one learn change.

Coalescing matters too. 128 controller values in a row have to give exactly one move and one deferred parameter change, with the final value of 1.0 already in place before any poll. A second poll returns false and delivers nothing. Running the message loop afterwards must not deliver the change again.

The tests should pin down several things. After the audio thread joins, neither control.isUpdatePending() nor manager.isDeferredNotificationPosted() is true. settle() alone delivers nothing. pollUpdateRequest() and pollDeferredNotifications() each return true once and then false. Listener counts stay at one afterwards. For learn, the mapping is absent before the poll and present after it, with mapChanges and learnChanges at one each. I also need a small parameter listener to count the async deliveries. The test should remove it at the end so the parameter holds no dangling listener.